The simulated phone file system finds files by name with a linear scan of its file list, and it does so for every lookup, add, open and delete. A simulated phone set up with thousands of files therefore takes time that grows with the square of the file count just to populate, and each later lookup walks the whole list again. Name lookups should be fast no matter how many files the phone holds. The listing order must stay exactly as it is now: insertion order, with newly opened or added files at the end. Deletions must leave every remaining file findable.

Right now findMutable and find each walk files_ and compare names. add calls find before it pushes, so filling a phone with n files costs O(n²) comparisons, and remove does its own find_if. The container is a vector because callers rely on files() in listing order and on find returning a pointer into that storage. I want to keep the vector as the single owner and ordering, and put a name-to-position map beside it. The header will hold an unordered_map<std::string, size_t> that uses a transparent hash and equal_to<>, so lookups by string_view do not allocate a string.

Every place that grows files_ has to update the map as well. add and the create path in open both push, so I'll route both through one private append that records the new index before the push_back. remove is the delicate case. Erasing from the middle of the vector shifts every later element down by one, so each later entry in the map becomes stale. I'll erase the map entry, erase the element, and then rewrite the positions from the erased slot to the end. That makes remove linear, but remove was already linear because of the vector erase. I considered swap-and-pop to get O(1) removal, but it would reorder the listing, and the order is visible to users. I also considered storing pointers or iterators in the map, but those dangle when the vector reallocates. Indices survive reallocation, and the only thing that invalidates them is erase, which I handle. One more point: in remove, the freed-space arithmetic has to read the file's bytes before the erase.

A test should add a, b, c, d, remove b from the middle, and remove another file too. It should then check that the listing is a, c, d, and that find and reading the contents give the right file for each name. find("b") should return null. Opening "b" again should create it at the end, with find returning &files().back(). A duplicate add of "d" should still be rejected.